Faces made for Thai, Arabic, Devanagari and similar scripts rank badly in the look-alike search. Their stems and contrast go unmeasured because those scripts have no letters to take stems from. The script order puts their large Latin repertoire first, so serifs and pitch are judged on whichever block happens to lead. Two such faces that differ only in their Latin look identical. Maths faces that copy a text face's letters come out as that face's twin. The ranking should treat these faces sensibly. The stored measurements will change meaning, so the cache has to be rebuilt.

Today a block gets stem and serif figures only through measureLetters, for scripts that lettersOf knows, or through measureIdeographs for CJK. Everything else, such as Arabic, Thai or the Indic scripts, keeps NaN for stem and contrast. I want a cheap measure that works on any shapes. While rendering each shape I will collect the lengths of runs of ink at coverage 128 or more, along rows and along columns. The lower quartile of the row runs gives the upright stroke, since curves and joins only make runs longer. The lower quartile of the column runs gives the level stroke. Contrast is one minus the smaller over the larger. I skip this when either list has fewer than 8 runs. Taking the lower quartile by nth_element is enough; a median would be pulled up by bowls.

The script order is the next problem. byCharacterCount sorts by count, and Latin has hundreds of accented letters, so a Thai face with a full Latin ends up Latin-first. My rule: if exactly one script other than Latin, Greek and Cyrillic is present, Latin is present too, and that script has at least a fifth of Latin's count, the face was made for that script. Its order becomes that script, then Latin. A Latin face that merely reaches into Thai falls below the fifth and keeps its order.

Because such a main block has no stems or serifs, appearanceCategory and fixedPitch should fall back to the second block when it is lettered. Without that, a Thai face would never be monospace or serif. In distance, comparing on a second block costs ScriptPlaceSteps per place. That penalty is too harsh for a Thai face's own Latin, which is what it sets Latin in. So I replace the integer place count with place steps: the companion Latin of a non-European, non-CJK face costs CompanionSteps, 0.5, a quarter of the usual. ComparedBlocks then carries a double. When both faces also share another script, I average the two block distances. That way two Thai faces with different Latins differ, while a Thai-only face stays equally close to both. blockDistance becomes a helper for this.

For maths faces I check for a MATH table and compare characters in U+1D400–U+1D7FF with Latin letters in 0x41–0x24F plus 0x1E00–0x1EFF. Text faces such as Cambria-style fonts carry a MATH table but few styled alphanumerics, so the count test keeps them out. A maths face against a text face adds ScriptPlaceSteps once. Two maths faces compare normally.

The maths bit goes into the flags byte as value 2. appearanceFromBytes must then accept flags up to 3. Stored figures now mean something different, so BytesVersion goes to 2, and the cache and index versions elsewhere move with it. The header comments on Appearance, appearanceCategory and appearanceDistance need updating.

Tests should build faces from fixture blocks: a Hebrew face carrying the sans's Latin must rank behind the sans's twin but ahead of the wide face, symmetrically. Two Hebrew faces with different Latins must have a positive distance below sans-to-serif. A Hebrew-only face must stay at zero from both. A maths copy of the twin must sit farther than the serif. The maths flag must survive a byte round trip.